The contact-sheet renderer sets its own label font with a private helper: Liberation Sans, grey antialiasing, and hinting turned off for both outlines and metrics. Other code that draws text onto rendered panels probably needs the same setup, and keeping separate copies invites drift. Then captions on the contact sheet and elsewhere would stop rendering identically across machines and runs. The font setup should live in one shared place that every text-drawing site uses. The contact sheet's output should stay exactly as it is: same face, sizes, weights and options.

Right now the renderer has a file-local `Font(cr, size, bold)`. It creates a cairo font options object and sets antialiasing to GRAY. It turns hint style to NONE and hint metrics OFF, applies the options to the context and destroys them. It then selects "Liberation Sans", normal slant, bold or normal weight, and sets the size. `RenderContactSheet` calls it three times: 20 bold for the title, 14 bold for row headers, 12 regular for per-shot captions. The hinting-off settings matter because they make text extents independent of the pixel grid. `Caption` measures extents to ellipsize to the cell width, so cut points depend on these options.

The need is reuse. Any other drawing code that wants matching labels would have to copy this function, and the copies could drift apart on hinting or face. That would quietly change truncation and glyph placement. The fix is to move the body, unchanged, into a shared labels header/source pair exposing `LabelFont`. This file includes "labels.h" and calls `LabelFont` at the three sites with the same arguments. A more general font-description struct would be more than is needed, since size and bold are the only variations in use. I keep the name distinct from `Font` so it reads clearly when other files include it.

The new `labels.h`/`labels.cpp` has to declare and define `LabelFont(cairo_t*, double, bool)`. It must also be added to whatever build target compiles this file. I should check that no other file already has a same-named helper that would clash. `Caption` stays here; it only depends on the current font already set on the context. Whether to share it as well is a separate decision.

For testing, the key property is that the contact sheet is byte-for-byte identical before and after the move, so a golden-image comparison of `RenderContactSheet` output is the right guard. A small direct test of `LabelFont` can check the font options on the context: GRAY antialias, hint style NONE, hint metrics OFF. It can also check that the font size and weight take the values passed in.